The signed-in trips screen has grown into one class that knows every repository, the sync service and every section: my trips, audit, company, users and super admin. That makes it hard to change or test in parts. The shell frame should hold only the session and navigation, and each section's logic should live with its feature, while the app still opens the same signed-in screen.

Right now KovaltaApp::_rebuild constructs TripsScreen directly with six services: the trips, expenses and users repositories, the session, the file service and the sync service. TripsScreen wires all of them itself. It builds the company and super-admin repositories, the profile chip, the pending-changes notice and the MyTripsView actions. The trip loading and detail navigation are moving into a TripsSections type under the trips feature, and TripsScreen's constructor is shrinking to just the session and a parent. So the app can no longer hand the full set of services to the shell.

I'll add a builder in a new signed_in_screen.h. It takes a braced bundle of the same six pointers, in the same order, plus the parent, and returns the assembled screen. The app keeps owning the services, and the shell stays ignorant of the features. The screenshot tests should also go through the builder with the same bundle. They should read loading state and the trip list through the my-trips section rather than the screen, and a demo collaborator's trip grid should still come up non-empty. The login branch of _rebuild stays as it is.